When a scenario line has a tag closed by "]" followed by a space and then a word, the engine drops that space, so the words run together on screen. The game checker gives no sign of this. It should warn on each such line and suggest writing "]\ " so the space is kept.

Today the checker reads each scenario's bytes and only runs CheckScriptEncoding on them before CheckScript. Nothing looks for "] " right before a word. I want a second pass over the same bytes that returns CCharsetFinding values, like the encoding check does. CGameChecker::Check then reports each one as a warning inside the same ReadFile branch. I scan the raw bytes and do not work from the parsed script, because the space is probably already gone once the engine has parsed the line. The rule is a "]" then exactly one space then an ASCII letter or digit. An escaped "]\ " never matches, because the byte after "]" is a backslash.

I count lines by newlines as I go. I keep at most one finding per line, so a line with several tags still gets one warning. The test should put both forms on one line: "[/font] word" gets the single warning on line 1 and "[/font]\ too" gets none, which makes the total exactly one warning.